In the "all text" mode, OpenDocument presentations still miss text that users can see or that is plainly part of the slide. Charts in frames give nothing: no chart title, subtitle, footer, axis titles or category and series labels. Shapes' titles and descriptions (alternative text) are dropped. Master pages and the notes master give no text at all. Mailto addresses reached through shape event listeners or in notes are missing. The harvest should cover all of these, in a stable order and with every text in its right place. A damaged or oversized chart should be skipped and named, and should not fail the whole file.

Today the page reader takes a bare `allText` flag and a `where` string. The walk's state holds `allText`, a `notesPage` flag and that `where` name. In the "all text" mode it enters groups and tables, then notes, comments and the mailto targets of text:a and draw:a. A frame's content is one of three things: a text box, a table, or nothing. A draw:object child falls through to nothing, so a chart frame gives no text. Master pages never reach the walker at all, because the content rules skip office:master-styles along with the styles.

Charts in a package live in sub-documents such as "Object 1/content.xml". So the page reader needs a way to map an href to a chart part and to read that part. I put this behind a small abstract interface, `EmbeddedObjects`, with `chartPart` and `readPart`. The package reader implements it from the manifest's object types, using the chart media type and entries whose path ends in "/". A flat file passes nothing, since its objects are inline. I don't hand the reader the zip archive itself. That would drag package concerns into the page code, and a flat file would need a separate path. `readPart` throws `orv::Failure` when a part is missing, damaged or over a limit. The walk then catches it and names the skip after the part, and the rest of the page is still read.

The parameter list keeps growing: the mode, the where-name, the place for master text, and the objects. So I gather them into a `PageReading` struct and pass it by const reference, with an empty default so callers that only want shapes change nothing. The walk then keeps a reference to it in place of the loose fields. `pagePlace` marks every text of a master page as `TextPlace::Master`. The same walk also reads that master's notes, after its shapes. For masters, the package side needs a second set of rules, `kMasterRules`, that keeps master-styles. It is the same skip list minus its last entry, and a static_assert pins that the last entry is master-styles. Skipped elements are counted like kept ones, so both rule sets fail the same files alike. styles.xml also has to be read in this mode, because that is where the masters live.

Inside the walk, `frameContent` gains an object member. `isForeign` widens to the svg, style and chart vocabularies, because chart parts and svg:title/svg:desc now pass through the text code. The order matters and the header comment spells it out. A chart's title, subtitle, footer and axis titles come first, then the text cells of its header rows and first column. A shape's svg:title and svg:desc come after everything that shape shows. Notes and their mailto links follow. Comments come after the notes. Last are the page's mailto addresses, from text:a, draw:a and shape event listeners, each listed once.

Tests should pin down several things. A .odp with a chart frame should yield the chart's texts in that order, named by the frame's draw:name. A chart href that names a non-chart object, or one the manifest lacks, should yield nothing. A corrupt chart part should be skipped with the part's name, and the other texts should stay. Alt text should follow the shape's own text. A master page's and notes master's texts should come out as Master. A mailto used twice should appear once. And the shapes read without the mode should stay unchanged.